The main window and the comparison dialog each paint the five-slot picture strip, the red selection frame, the large picture and its comment box with their own copy of the same geometry and helper code. The comparison dialog even calls back into the main window just to draw a stored picture. The two copies can drift apart, and the pixel rules for inclusive edges are easy to get wrong. I want one shared way to paint and hit-test the strip and picture areas, used by both windows, with every pixel and click boundary staying exactly as it is now.

In the comparison dialog, DrawPane walks the five slots at x = 190 + 130·i on the pane's stripTop. For each slot it draws the stored picture, or "Load ERROR" if the picture fails to load, or an empty GDI-style box if no picture exists. On the selected slot it draws the dotted red frame. Inside that same loop it also paints the caption, the 480×360 large picture at the pane's left and, when m_bCommentCheck is 1, the comment box. It draws pictures through m_pMainDlg->DrawStoredPicture with a folder pointer. The main window's PaintPictureArea has a near-identical loop. Both files carry their own DrawBox and DrawSelectionFrame, and the dialog's click handlers have their own StripSlotAt and InLargeArea.

I'll move the strip into a shared mainwnd/PictureStrip unit. It gets a strip::PaintStrip that takes the top, folder, list, top index and selected slot, plus strip::DrawBox, strip::PaintComment, strip::SlotAt, strip::HitsWithEdges and strip::kSlotCount. That leaves DrawPane painting the strip first and then handling the large picture on its own, outside the loop. The large picture then goes through store::DrawStoredPicture directly with pane.folder, so the helper on CTrelvixDlg that only forwarded a folder-or-save-folder choice can go, together with its declaration.

Geometry becomes rectangles. For the dialog I'll add LargeArea(left) = QRect(left, 30, 480, 360) and CommentBox(left) = QRect(left+10, 350, 460, 30). For the main window I'll add kPictureArea (190, 10, 640, 480), kCommentBox (280, 430, 460, 30) and kStripTop 498. This is where I have to be careful.

The old boxes were GDI-style, with the right and bottom edges excluded, so DrawBox(left,30,left+480,390) drew a 479×359 rect. The shared DrawBox taking a QRect must keep that one-pixel reduction. Hit tests go the other way: InLargeArea accepted left+480 and 390, and the main window's right-click accepted 830 and 490. QRect::contains stops at right() = left + width − 1, so I need a separate HitsWithEdges that includes the far edges rather than plain contains. PaintComment must keep the old split, with the outline from 350 and the centred text rect starting 5 pixels lower and 25 high.

Now the edge cases in the new DrawPane. When pane.selected is below zero, only the empty large frame is drawn, as before. When the selection is at or past kSlotCount, the old loop never matched it, so nothing large is drawn; I'll check that explicitly. An index outside the list also draws nothing, as does the save pane while m_bLiveView is on. The caption stays the raw name for the save pane and CompCaption otherwise. A failed load still leaves the large area untouched. The dialog's OnLButtonDown and OnRButtonDown switch to strip::SlotAt and HitsWithEdges(LargeArea(...)). The main window's paint derives deleteEnabled from the selection being inside the slot range, which matches the old loop setting it for any selected slot, existing or not.

The test should pin the inclusive hit boundaries in the main window, since those are what a rectangle type silently changes. Clicking (310, 588) selects slot 0 and (320, 498) selects slot 1. Clicking (315, 540) between slots changes nothing. Clicking (830, 588) selects slot 4, while (831, 540) just right of it does not. Clicking the large picture's corner at (830, 490) returns to live view with no selection. The existing screenshot and load-error tests should cover the drawing side.